Printing from the tile window cannot produce the picture at its true physical size. When I open a picture and press Ctrl+P, I want the print dialog to let me pick a printer and then get a swatch printed at the picture's real size, going by its own resolution. That way the printed sample matches the actual fabric or paper. The window must stay responsive while the job is prepared.

Today TileWindow wires printButton's clicked signal to print(). That slot checks the window still exists, shows the plain "Can't be printed." box through platform.messageBox when nothing was printed, and then shows printButton again. Nothing sizes the output from the picture's own dots per metre, so a swatch that honours real size needs its own worker. I'll add a SwatchPrinter owned by the window, built from the window, platform and workers right after the TileWorkbench, in the same way RepeatSaver is. I'll expose it in the header as swatchPrinter so tests can wait on its busy() state. Rendering stays off the UI thread, and the printer choice goes through the platform, so the test platform can stand in for the dialog.

The file will include ChosenPrinter.h in place of Platform.h, probably because ChosenPrinter.h brings in Platform and holds the shared refusal text. The hard-coded message will use CannotPrintPrompt so the wording is defined once. I still need to check that this constant exists where I expect. The test should open a 300 by 300 picture at 300 dpi with a black corner square and press Ctrl+P. It should then check that exactly one printer choice is made, that nothing goes to platform.printed, and that no message appears, including under a German locale. Finally it should check that dark edges on the printed page repeat once an inch. A second test should cover a refused dialog.